When a save's icon.sys leaves one of its icon names empty (a short or damaged icon.sys), every other file of that save is treated as an icon file. The save then shows a total size of zero, and storing it in the save database keeps a bare record with no data files. An empty icon name should match no file, so the save's real data is still counted and stored.

Two places decide whether a file of a save is an icon file, and both use CardNameContains. One is ScanItemFiles, which computes a save's total. The other is IsIconFile in the save database code, which decides what AppendSaveRecord leaves out. Both accept icon.sys, and both accept any name that contains one of the three icon names. CardNameContains treats the empty part as contained in every name. So when g_iconFileNames holds an empty entry, any file name matches. A save with icon names "list.ico", "", "list.ico" loses its DATA file from the total and from the stored record. I don't want to change CardNameContains itself. Its header documents the empty-part rule, and other callers may rely on it. Instead I'll add one shared helper, IsSaveIconFile(name, iconNamesRead), that skips empty icon names. Both callers will use it, so the two paths can't drift apart. ScanItemFiles passes true, and AppendSaveRecord passes its haveIconNames. The old IsIconFile goes away.

The tests need updating. In the card-read test for odd-size icon.sys, the entry with an empty icon name should now total 9 rather than 0. In the save database test, the second save (BASLUS-2) should store exactly one file, DATA, with its 30 bytes. That means queuing an extra file read for it. The first save should still be a bare 298-byte record, and the second record's offset should stay at 4 + 298.